Reading a long RTF table costs far too much memory. Every row keeps its own copy of the cell definitions, and nothing goes into the document until the table ends, so the whole table sits in memory twice while it is read. Kept marks (bookmarks, comment anchors, note marks) cause a similar problem: each one makes new character formats, so the format count grows with every mark. Memory while reading a plain long table, say 2000 rows of 10 cells, should stay within a small multiple of the input size. Marks should add no formats of their own, and editing and undoing around them should still behave correctly.

At present a row's cell definitions come from the \cellx list for its depth, m_cellx, which is a std::vector<CellDef>. Each TableRow gets its own std::vector<CellDef>, so a table of identical rows stores the same definitions once per row. OpenTable gathers every row in rows, and placeTable builds the QTextTable only when the table closes. For a 2000-row table that means every cell's paragraphs and every row's definitions are held at once, and the document's own copy comes on top of that.

I want to share the definitions first. If defs and m_cellx become QList<CellDef>, rows whose definitions equal the previous row's can take the implicitly shared list the open table last saw. That needs equality on CellDef, which in turn needs equality on CellBorder and CellPadding. CellPadding holds plain arrays, so std::equal does the comparison. This part costs little and is safe for every table, nested ones included.

Second, top-level tables should go into the document as they are read. I will only stream a table whose rows keep repeating one plain row definition, meaning no horizontal or vertical merges. Merges need placeCells to look across rows, and nested tables are placed inside their parent's cell, so those should keep waiting. Once a row settles against the definition, the first stretch of rows becomes a table through placeTable, which now has to return the QTextTable. Later rows are appended at placedRows. fillRows and shapeCells therefore need to know the first row they write. When a row breaks the pattern, the table is marked mixed and everything after it waits for the end. If a row brings new column edges, I will probably try to add columns to the placed table and keep the rows so far where they are. Whether that is always possible still needs a careful look. Rows that reach the document are dropped from rows, so memory stays flat.

Marks cause the format growth. Each mark today goes through anchorFormat with KeptBefore or KeptAfter, which creates a new format per mark, and insertNoteMark even folds waiting marks into the note's format. Instead, the paragraph can record each mark as an offset, a before-or-after flag and its bytes, in the order read. That order keeps waiting marks after a custom note mark's own marks. When the paragraph is emitted outside a table, the marks go straight into the kept document's mark list by position.

Inside tables that does not work. Merging cells moves text, and a merged cell's text goes into an earlier cell, so positions taken at emit time would be wrong. There I will let marks ride on the characters' formats as before and collect them from the fragments once the whole document is read, then clear the properties. A flag records that any such marks exist, so the collection only runs when needed. The character a mark hangs on must cover both halves of a surrogate pair. The bytes are recorded one at a time, so I squeeze them. followCommentMarks will read the marks as QByteArray rather than QString.

Tests should cover three things. The first is the memory of a 2000 by 10 table, checked against a bound tied to the body size, where the result must still be one table with those dimensions. The second is that bookmark and comment formats no longer grow per mark. The third is that deleting the character a mark hangs on removes the mark, typing beside it keeps it in place, and undoing the deletion brings it back.